Programs that use the designed window have no shared, tested message loop. I want one that dispatches the window's messages until a quit is posted and returns the quit code as the exit status. The per-monitor dpi setup should rely on the manifest alone.

Today the library has helpers such as `windowDpi`, and `becomePerMonitorDpiAware`, which calls `SetProcessDpiAwarenessContext` with per-monitor v2. Its own comment says the manifest already declares this and the call only covers a program started without it. Nothing gives programs a common message loop, so each entry point probably writes its own. I'll add a loop that takes the window and a second argument, which the test passes as null. It should return the code from `WM_QUIT`. The loop should also stop, rather than spin, if `GetMessage` fails. I'm dropping `becomePerMonitorDpiAware` and its declaration and leaving dpi awareness to the manifest. Any remaining callers still need a look.

The test should show that posted messages are dispatched in order and that the loop ends on the quit. It posts `WM_DPICHANGED` to a `TestWindow`, then calls `PostQuitMessage(3)`. It expects the loop to return 3 and `dpiChanges` to be exactly 1. The suggested `RECT` is static because its pointer travels in lParam and is only read when the message is dispatched.